When a float column's value counting is cut short by the constant check, the column beliefs in the validation report come out incomplete or wrong for that column. Its distinct-value count and its constant and near-constant flags do not reflect the real data. The outlier step already sorts these columns, so the full per-value counts are available at that point. I want them to feed the beliefs. NaN rows should count as one value of their own, and -0.0 and 0.0 should count as two values. Then a column like 25 NaNs, ten of each zero and 1..20 reports 23 distinct values and is not flagged near-constant.

Right now a sorted numeric copy gives back only its k most frequent values. `largest_runs` walks the sorted list, keeps the k longest run lengths and throws the rest away. `top_runs` uses the k-th length as a threshold, picks candidates, orders ties by text and formats only the winners. `SortedColumns` caches that vector per column as `modes_`, so checks that run later can get the top modes after the copy is freed. Nothing the copy produces says how many runs there were in total, and only the top modes' counts tell how long the longest one was. Yet the outlier step holds exactly that information for every Int or Float column it sorts.

The beliefs need a value tally: a distinct count and a longest-run count. When the constant check stops counting early, the tally stays empty. The obvious fix would be a second pass over the column with a hash map. I'd rather reuse the walk that already happens. I'll make the run walk also count runs, renaming it `count_runs` and having it return the run count together with the top lengths. A `ValueRuns` struct will carry `distinct`, `longest` and `top`. `SortedNumeric::runs(k)` replaces `top_modes`, and `SortedColumns` caches `ValueRuns` in `runs_`. This avoids a separate counting pass and a second cache, and the runs are still taken at the moment the copy is sorted.

There is a catch with k. The old code returned early when k was 0 and never walked the list. Now `distinct` and `longest` have to be filled in even then. So I call `count_runs` with `max(k, 1)`, so that the front entry is always the longest run. I set `distinct` and `longest` first, and only after that return early when k is 0, before the candidate pass. An empty sorted list gives no counts and returns zeros. Runs are equality runs on the stored representation. For floats that is the total-order key, so -0.0 and 0.0 are separate runs, which is what the beliefs want. NaN never appears in the copy, so `distinct` leaves NaN rows out.

The outlier classifier then has to take the counts pointer. It fills `tally[index]` only when the tally is still empty, adds one distinct value when there are NaN rows, and uses the larger of the longest run and the NaN row count. The NaN row count is the column's row count minus the size of the copy. The distribution-shape check changes from `top_modes(i)` to `runs(i)->top`. I should still look for other callers of `top_modes` across the project.

Tests need to pin down a few things. On the randomized reference, `distinct` and `longest` should match a map keyed by bit pattern, so the two zeros stay apart. I'll check that for float columns. For int columns the tally might differ if the keying does, so that needs a look. The existing SortedColumns test should confirm that `distinct` and `longest` survive `release_copy`. An end-to-end validate call on the NaN-plus-zeros column should give 23 distinct values, with `is_near_constant` and `is_constant` both false. That test only exercises the new path if the constant check stops counting on that column, so I should confirm that it does.

The modes output itself must not change. The existing `modes_of` comparison against the reference, now reading `.top`, covers that.